The app's cursor mode and the window system's cursor get out of step. The viewer asks for a visible cursor, but after a script hides it and then sets the mode back to shown, or to mode 0, the real cursor can stay hidden. The on-screen cursor should follow the current mode from the next frame, including returning to shown, with or without mouse movement.

In a loop test, the viewer's init only runs on the second frame. After that, get_mouse_state()->cursor_mode reads 1 and the platform cursor should be visible. What I still need to check is the platform side. Probably the cursor is only hidden or shown in a narrow case, such as on mouse movement or only when entering mode 2. That would leave a stale hidden cursor after returning to mode 1 or 0. The simplest fix is to apply the requested mode to the window system once per frame in the loop, and only when it differs from what is applied now. Tying it to mouse events instead would miss the no-move case.

The test needs a hook that reports whether the platform cursor is shown, alongside the existing test_hide_window. The platform layer has to provide it, and I still need to add it there. The test should walk through several modes: 2 then 1, with no movement; 2 with movement; 0 with movement; and 0 again with no movement, to check that repeating a mode is stable. After each step, the platform cursor and is_cursor_hidden() must both agree: hidden only in mode 2, shown in modes 0 and 1.